When a register is masked, a person's replacement surname or given name is drawn at random from the name tables, and sometimes the draw lands on the very name being replaced. That person then keeps their real name in the masked output, which defeats the purpose of masking. A replacement name must never equal the name it replaces, for surnames and given names alike, whatever the seed.

Today NameDrawer::draw picks an index from the picker until it gets one in 0..49 that is still free in the current cycle. It marks that index, appends the cycle suffix, and returns the result. It has no idea what name it is replacing, so Masker::maskPerson can get a real surname like 佐藤 back unchanged, and the same goes for a given name. I'll give draw an optional string_view holding the real name. When the candidate (table entry plus suffix) equals it, the draw keeps going without marking that entry, so the entry stays free for later draws. Masker passes p.姓 for a new surname mapping and p.名 for given names. Because the parameter defaults to empty, other callers keep the old behaviour.

The awkward case is when the real name is the only free entry left in the cycle. With picks at 49, retrying would spin forever. So in that case I mark the entry and count it, which ends the cycle, and then draw again from the next cycle. That draw carries a suffix, so it can't equal the unsuffixed real name. The test should pin down three things. First, a skipped entry remains drawable afterwards. Second, exhausting 49 entries and then hitting 佐藤 yields 佐藤Ａ. Third, across many seeds a masked 山田 翔 never keeps either real name.